When I change the wing loading and one of the two loading fields (old or new) is empty, the program pops up "The wing loading must be above 0". Everywhere else in the window an empty field just stops the action without a message. The wing-loading command should do the same: with an empty field it changes nothing and says nothing. A zero or negative loading should still get the message.

Right now Command4_Click reads both loading fields with numberValue. It probably turns an empty string into 0, so an empty old or new loading is handled like a zero loading. The user sees the "must be above 0" message, and the table and chart stay as they are. The stopping is right. The message is not, because other procedures treat an empty field as a quiet stop. I want an early return at the top of Command4_Click when the text of Text4 or Text12 is empty. It goes ahead of the comma conversion and the numeric checks. I prefer this to teaching the above-zero check about empty input: the emptiness is known before any parsing, and the later checks keep their meaning unchanged. I'll rewrite the comment so it says an empty field stops quietly and a bad value is reported, and that in both cases nothing changes.

In the existing data-driven test, anUnusableWingLoadingChangesNothing, I'll add a boolean column for whether the user is told. The "old empty" row becomes false, and a new "new empty" row is added, also false. The zero and negative rows stay true. The test already checks that nothing changes: no changed fields, the tabtext.dat bytes match, and the chart image matches. Those checks still hold for every row. The message assertion then expects either the single "above 0" text or an empty list, so the test shows that empty and zero are no longer treated the same.